Picture loading in the palette only works for PNG and XPM files. Any picture whose name does not end in ".png" is read as XPM with format detection turned off, so adding a picture in another format, or one whose name and content disagree, silently yields an empty picture. Pictures should load whatever their format, with Qt working out the format itself as usual.

Today every picture goes through readImage, which builds a QImageReader with its format forced from the path: "png" if the path ends in ".png", otherwise "xpm". It also calls setAutoDetectImageFormat(false). The comment says this avoids loading every installed image plugin, SVG among them, on the first read. The cost is that the helper quietly assumes only two formats exist. Anything else, such as a JPEG or BMP resource, or a file with the wrong suffix, fails to read and gives a null QImage and pixmap, with no error at the call site. The two load overloads, reward() and curtainGap() all depend on this.

I would rather drop the special reader and build pictures with Qt's own constructors, QPixmap(path) and QImage(path), which use both the suffix and the content to pick a decoder. The single remaining load(const char*) then wraps QPixmap directly. reward() and curtainGap() construct QPixmap and QImage inline, and QImageReader is no longer included. Patching the suffix check to list more formats would keep the same fragility for the next format. What I give up is the lazy plugin loading the comment was after, and first-load cost should probably be checked. A test should load each existing PNG and XPM resource, including curtainGap(), and assert the results are non-null, with the region non-empty.